In the settings tab, the Company letterhead, Email configuration and Stamps rows only show a "not available in this build" notice. They should open real screens: a letterhead editor, an e-mail configuration screen, and a stamp list from which stamps can be edited or created. Without these screens, users cannot set up their branding.

Today TabFourCoordinator answers showCompanyLetterhead, showEmailConfiguration and showStampList by calling notAvailable with the row's navigation title. The route test pins that behaviour by expecting the "not available in this build" messages. I want the letterhead and e-mail rows to push a single view in a hosting screen onto the asking screen's stack, the same way the text-size screen already works, so they leave no child coordinator behind. Each opening gets a fresh view model so that it reads the stored values. The stamp list is different: it is a screen in its own right, with edit and new actions. So I push it through a ViewCoordinator child and add it as a child coordinator. The coordinator takes on StampListCoordinatorDelegate to handle editStamp, newStamp and stampListClosed. Because the list is already popped when it reports closing, stampListClosed only removes the child. It does not pop anything.

The test cases change so that the letterhead and e-mail rows expect a HostingViewController titled "Company letterhead" and "Configure Email", and Stamps expects a StampVistrel titled "Stamps", with no message. The test's name says that going back leaves no child, so it should confirm that popping the stamp list releases its coordinator. It probably needs a look at how the test drives the back action.